When a file's saved view is rendered, the picture uses the view's stored window as it is: scale from the window width, centred on the picture middle. Files place that window in more than one way, so some saved views render with the model cut off or missing entirely. Where the saved framing would lose part of the model, keep the view's direction but frame the whole model. Views that already show the model whole keep their framing.

In savedViewCamera, when the view carries a window width, the camera's scale is width / view.width and its centre is the middle of the picture. Nothing checks where the model actually lands. The else branch already calls fitOrthographic, which sets scale and centre from the scene's extent. The fix is to reuse that fallback rather than try to understand each writer's window convention. After setting the saved framing, I take extentOf(camera, scene, bounds) in camera units. I project its corners with centreX + scale·x and centreY − scale·y, the same mapping fitOrthographic uses, and test whether they fall within 0..width and 0..height. If they don't, I refit. Orientation stays untouched, so the direction is kept. An empty extent counts as shown, which avoids refitting an empty scene.

A test should put a small box far from the origin under a top view with a small window. It should check that the box is drawn strictly inside the picture, that it is about twice as wide as high, and that its centre has the top face's colour. The existing cube-from-above test should keep pinning the case where the saved framing stands.